Running the removal script should yield one definite result: the text it printed, which goes to the system log, and the number that text stands for, which decides what the launcher does next. Today the script is checked for giving a number, but the launcher parses its text again and quietly treats anything unparseable as 0. The number should be read once, with a result that is no number always reported as an error.

Right now `Script::execute` hands back an optional string. `ShellScript` already runs `ParseInt32` on the output and sets `error` ("gave no number") when that fails, but then throws the parsed value away. `AppController::doUninstall` logs the string and parses it a second time with `ParseInt32(*result).value_or(0)`, keeping a "no number counts as 0" rule that the shell script path never reaches. Any other `Script`, including the test fake, can still pass text that is no number through that fallback. I want `execute` to return a small struct holding the printed text and the `int32_t` value. Then the one place that parses also owns the error, and the controller just logs `text` and uses `value`. The `text.h` include in the controller is probably there only for `ParseInt32` and can likely go. I also want to drop the `!error` guard after `load`. Before doing that I need to check that `load` only sets `error` when it returns no script.

The fakes change with this. `FakeScriptRunner::result` and `FakeScript` take an optional `int32_t`. The fake builds its text with `std::to_string`, so a test can no longer feed in a string that is no number. The launch tests then pass plain numbers. They should pin down that 0 leads to done and a restart, that 9 shows "9" without a restart, that -3 shows "-3", that a load error shows "22", and that a run error shows "22" even when the result is 9.